The fallback bracketed search used by the simplified methods, when their fixed-point iteration fails, is slow when the root lies far from the starting factor. It walks a geometric scan (each point 1.08 times the last) from the lower limit up to MaxFactor and evaluates the function at every point, and every evaluation is a full pass over the slices. Far roots therefore cost hundreds of evaluations. The search should take far fewer evaluations where the function plainly keeps one sign. It must still return exactly the same root, to the bit, as the point-by-point scan does today.

Today BracketRoot steps x from lo by multiplying by 1.08 up to hi·1.0000001. It evaluates g at every point. An undefined or non-finite value breaks the bracket, an exact zero is returned as the root, and the first sign change between two consecutive defined points goes to Illinois. The results are right, but a root near MaxFactor, or a long stretch with no sign change, pays for every point. I could enlarge the ratio or bisect over the range. Either would change which sign change is found first, or the bracket handed to Illinois, and so the answer would change. That is not allowed.

Instead the caller will supply a bound, sign(a, b), which gives 1 or -1 when g provably keeps that strict sign on [a, b], and 0 otherwise. Points strictly between two such ends cannot show a zero, a gap or a sign change, so skipping them gives the same outcome. I precompute the scan points with the same x *= 1.08 loop so they match the plain scan bit for bit, and cache each evaluation so no point costs two calls to g. A jump is taken only when the far point is defined, nonzero and of the same sign as the last point, and sign agrees. Otherwise the step halves from 8 down to single steps. After a single step lands on a defined, nonzero point, the step is raised back to at least 2. A jump therefore always ends on a known defined point. The following single step then brackets with its true neighbour, and Illinois receives the same pair as before. The fixed arrays hold 512 points, which covers the at most 420 points from lo ≥ 1e-12 to hi = 100. Beyond 512 the search returns false rather than overflow.

The FixedPoint caller has to pass a real bound, or 0 where it cannot tell. I also want PrepareTerms to skip the moment arms for Janbu, which takes no moments. The test should compare the new search against a copy of the plain scan on random polynomials with close roots, undefined gaps and roots lying exactly on scan points, and demand identical results.